The test source for duplicating a detail line (`DuplicaDettaglio`) does not follow the project's clang-format style. Several statements run past the configured column limit: long SQL string literals, chained `QTest::newRow` data rows, the `QStringList{...}.contains(...)` check, and the `QCOMPARE` on the row count. The neighbouring sources have the same kind of drift. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace, and lets a formatting check run cleanly.

The test fixture and its cases are correct as they stand. They seed a group with one fully populated `Dettagli` row. They check that `DuplicaDettaglio::esegui` copies every column except `IdGruppo`, `Progr`, `IdCredDeb` and `RagSoc`. They check that a name longer than the column is stored truncated. They also check that a trigger-raised failure is rolled back and reported. Nothing in that logic needs to change. The only problem is the layout: several statements are longer than the formatter allows or are wrapped differently from how it would wrap them. Running clang-format over the file would therefore rewrite it.

I will let the formatter decide the layout rather than hand-wrap to my own taste. A hand layout would simply be rewritten the next time someone formats the file. One result looks odd. In the big `INSERT INTO Dettagli VALUES` literal, the formatter breaks adjacent string literals at its own points, which leaves fragments like `"3, "` and `"'BEN', "` on lines of their own. I could re-split the SQL by hand into nicer pieces. However, any split I pick still has to satisfy the formatter, so I accept its output. Adjacent literals are concatenated by the compiler, so the SQL text reaching `acAccess.execute` is unchanged, including the doubled quote in `'RITENUTA D''ACCONTO'`.

The `_data` rows are the other visible difference. Each `QTest::newRow(...) << a << b` row with string-literal values gets its second operand placed on a continuation line aligned under the first `<<`. The values stay byte-for-byte the same: the apostrophe name, the statement-looking text, and the `QString(255, 'N')` / `QString(100, 'N')` pair. In the companion validation test the big table sits inside a `// clang-format off` block. That block must stay untouched, and only the code around it should move. I need to make sure I do not disturb those guards.

The same pass applies to the sources next to this one, and I should run it over all of them together so the tree is consistent. The implementation of `DuplicaDettaglio` probably needs its `namespace` brace moved to its own line and the `esegui` signature and parameter lists rewrapped. The GUI test's includes need re-sorting so that `QToolButton` follows `QTemporaryDir`. That test also gains an `editor/Lookups.h` include, which is a real addition rather than a formatting change, so I should check that it is actually used there. Several `superExec` and `QString(...).arg(Y)` calls need rewrapping as well. I should also look at whether other files drifted in the same way.

There are a few edge cases in a pure reformat. I need to confirm that no comment moves onto the wrong statement; the `// after 3, though 2 is free` comment must stay attached to its `QCOMPARE`. No literal may lose or gain characters at a break point. Trailing comments on `addColumn` lines may shift their alignment, but their text should not change.

For verification, no new test is needed, because behaviour is meant to be identical. The existing cases should pass exactly as before: the copied-column comparison, the returned `progr` of 4, the truncation row, and the rollback that leaves two rows with the message "Si è verificato un errore EDatabaseError: creditore bloccato". Running clang-format on the touched files afterwards should produce no further changes. That no-op result is the real check that pins this work down.